The duration model's sound list keeps a hash map next to its sounds purely for name lookup. A voice has only a few sounds, so that map is heavier than needed. Lookup should stay as it is, including the rule that the first sound of a duplicated name wins.

Today D_Soundlist::append inserts each name into an unordered_map from name to position with emplace, so a later duplicate is ignored and the first of a name wins. lookup does a find on that map. With so few sounds per voice, hashing every name is more machinery than the job needs. I'll replace the map with a fixed array of 256 index vectors keyed by the name's first byte, cast to unsigned char so high bytes don't go negative. Each bucket keeps indices in file order. lookup walks only its bucket and returns the first exact match, which keeps first-wins without any explicit check.

An empty name reads the terminating '\0' through c_str() and lands in bucket 0, which is consistent between append and lookup. clear has to empty all 256 buckets, and the header swaps the unordered_map include for array. Tests should cover several cases. A duplicate name should return the first entry. An empty name and a name starting with a byte above 127 should both resolve. Names sharing a first letter should not be confused. After clear, lookup should give nullptr.